The test drivers read the totals shown on the entry window and the type-A discount window as if each label's text started with an amount. Tests need those totals read the way the screen actually displays them, so that checks on gross, discount and net reflect what users see.

Right now EntryWindowDriver::netIn and TypeADiscountDriver::totals pass each label's text to platform::Money::leading. From its name, that parser probably looks for an amount at the start of the string. If a label's text has something else in front of the number, such as a caption, or arranges the amount differently, the driver may produce a wrong value or none at all. The test then checks something the user never saw. I want one parser that understands the displayed format, and I want both drivers to call it, so I'll switch both to platform::Money::shown. The alternative is trimming the text inside each driver. That would copy parsing logic into test code and let the two drivers drift apart.

Money::shown probably has to be added to platform::Money, or checked if it already exists. It has to handle everything those labels can display: negative discounts, zero, and any thousands separators. I'll also search for other callers of leading. A test should set known gross, discount and net values, then assert that totals() and netIn return exactly those amounts.